Every bound-class method call checks its self argument by fetching the userdata's metatable and comparing it with a closure upvalue, and IsInstance does a registry lookup as well. These paths are hot. The check should cost one comparison and still reject wrong-class values and released objects.

Today a bound userdata holds only a bare void*. CheckSelf calls lua_getmetatable on index 1 and compares the result with the metatable stored as upvalue 2. IsInstance does the same work and also pushes the metatable from the registry. Nothing inside the userdata records which class made it, so every check has to go through metatables. I will widen the userdata into a two-field block holding the object and the creating LuaBindBase pointer. I will also store the class pointer in MethodBlock, so CheckSelf compares block->m_class with the expected class and checks for a null object (a released identity). The upvalue-2 metatable then goes away. I will not cache the metatable more cleverly, because that would still cost a getmetatable call on every invocation.

Creation currently lives in three places: the basic Create, the extensible Create and the primitive PushValueBlock. Each writes its own pointer-sized userdata and sets the metatable. I will move that into one method, PushBlock, and have all three call it. ReleaseIdentity must clear m_object inside the block instead of writing through void**. LuaToBlock can tell our userdata apart by a length check against sizeof the block. A foreign userdata of the same size still needs the class comparison to reject it. Tests should cover these cases: calling a method with self from another bound class, with a released identity, with a non-userdata, and IsInstance across classes.